When a transducer answer cannot be read, or when the stack speed curve or flow cannot be computed, the error message that reaches the operator is in English. The rest of the program talks to its users in Czech; for example, the panel code already answers with "Počet záznamů HUR16 Ok". These English failures stand out and are harder for the operators to understand. Every failure text raised while parsing transducer answers and computing stack speed and flow should be in Czech, with the same meaning and the same inserted pressure value.

In this file, AnswerNumber takes the number from the text starting at the first blank of the answer. It fails when there is no blank, and it fails when no digit follows an optional sign and an optional decimal point. StackFlowOf works out the speed from the curve coefficients. It fails if the denominator is zero or not finite, if the speed is not finite or its magnitude is above 3.4e38, and likewise for the flow. Each failure goes through Exchange::Fail with an English QStringLiteral, and in StackFlowOf the pressure is put in with %1. The same kind of English text is being replaced in the frame, radon, DAX2, spectro, panel, aerosol and transaction code at the same time, so this file is one part of a wider translation of the Fail messages.

I will only change the message strings. Each one stays a QStringLiteral built in place, and the %1 placeholder keeps its spot so the .arg(pressure) calls still work. I am not moving to a translation catalogue with tr(), because the project probably has only one interface language, and Exchange::Fail is a static call that takes a plain QString. The new texts contain diacritics such as "odpověď", "převodníku" and "průtok". QStringLiteral stores UTF-16, so this is fine as long as the source file is compiled as UTF-8, which the existing Czech literals elsewhere seem to assume. The conditions, the 3.4e38 bound and the parsing logic stay exactly as they are.

Tests that compare failure texts by their exact content will need to be updated. They should check that an answer with no blank, and one like "X abc", still fail, now with the Czech messages. They should also check that a denominator of zero and an overflowing coefficient give the Czech texts with the pressure filled in correctly.